The Windows DLL build links no C runtime, so nothing sets the loading thread's x87 precision to double precision when it loads. Hosts that relied on that behaviour can see changed floating-point results on 32-bit x86. The DLL should keep that effect, and loading it should otherwise succeed.

The file now only forwards SineWeightedMovingAverage to swma_compute with SWMA_ISA_AUTO. On Windows the DLL links no C runtime, so it needs its own entry point. That entry point must also do the one thing hosts still expect from a runtime start-up: set the loading thread's x87 precision control to 53 bits. I'm writing a minimal extern "C" WINAPI entry, swma_dll_entry. It returns TRUE for every reason. On __i386__ and DLL_PROCESS_ATTACH only, it reads the control word with fnstcw, clears the PC field (mask 0x0300), sets it to 0x0200 and reloads it with fldcw. I change only that field because rounding mode and exception masks belong to the host. Thread attach is skipped because the runtime's effect was on the loading thread. On x64 there is nothing to do, since our arithmetic is SSE2.

The build scripts probably need updating to name this symbol as the entry point and to keep the CRT out. That still needs a look. A test should load the DLL on 32-bit x86 from a thread set to extended precision and confirm that PC becomes 53-bit while the RC and mask bits stay unchanged. It should also confirm that the load succeeds on x64.